The Hoeffding tree classifier and regressor choose leaf-prediction and split-criterion behaviour by comparing option strings such as "mc", "nb", "gini", "mean" and "linear" on every learn and predict step. A typo or unsupported value is never reported. It silently falls through to some default branch, and the string comparisons sit on hot paths. These options should be checked once and held as closed sets of choices, so that an invalid setting cannot quietly change model behaviour. The values users pass should stay the same.

Right now `learn_at_leaf` compares `leaf_prediction != "mc"` to decide whether to score the leaf's majority-class versus naive-Bayes accuracy. It picks `attempt_split<GiniCriterion>` only when `split_criterion == "gini"` and uses information gain otherwise. `leaf_mode` does two more string comparisons. The regressor's `predict_one` tests "mean" and "linear" the same way. Any value that is not one of the tested strings falls into the last branch. For example, a misspelled split criterion quietly means info gain. A misspelled leaf prediction acts as the adaptive mode, with scoring turned on.

I want these members to carry a typed choice, exposed through `.choice()`. Call sites then compare against enumerators: `LeafPredictionChoice::kMajority` and `kNaiveBayes`, `SplitCriterionChoice::kGini`, and `RegressionLeafChoice::kMean` and `kLinear`. I'm not swapping in bare enums, because the option probably still has to be settable and readable as its string form for parameter handling. That is why the member stays an object with an accessor. The branch logic stays exactly the same. `nb_threshold` still forces majority below it, `grace_period` still forces the mean, and the adaptive fallback still compares `mc_correct < nb_correct` or `sse_linear < sse_mean`.

The option type itself, its validation, and wherever these members are assigned from strings (constructors, setters, cloning or serialization) need a look so they produce the new type. Tests should cover several things. Each accepted string must map to the same mode as before. An unknown string must be rejected when it is set, rather than silently defaulting. Gini and info gain must still produce their respective splits.